When the payment component runs under a Russian locale, the error messages it produces itself still appear in English or are not checked at all. Examples are "no operation to reverse", "zero-amount payment", "missing transaction number" and "malformed answer from the PexoPro library". Cashiers working in Russian should see these texts in Russian. The test suite should guard this so the translations do not regress.

The existing PaymentTest cases run with the default English locale. They check codes and texts for refusals and wrong answers, but nothing confirms what the component says about its own validation failures once SetLocale(u"ru_RU") is in effect. Four such failures come from the component and not from the bank library. An EmergencyReversal with nothing to cancel returns 610. A PayByPaymentCard with a zero amount returns 540. A CancelPaymentByPaymentCard without an RRN returns 321. An answer such as "a;b;c" that cannot be parsed returns 530. The mapping from code to localized text lives elsewhere, and I still need to check that each of these codes has a Russian string there.

I'll write one table-driven test. Each row holds the scenario, the method, the amount, the rrn and the expected code and text. SCOPED_TRACE on the code makes a failure easy to locate. Each call should succeed at the call level through CallOk, and LastError should return the exact (code, text) pair. EmergencyReversal takes only the device argument, so it needs a separate branch. The other methods go through CardArgs. At the end the locale goes back to en_US so later tests in the fixture are not affected. If an assertion fails earlier, that reset may not run, so the fixture setup probably needs to set the locale too.